The scan source is passed around as a bare integer, where 0 means this computer, 1 means Google Drive and 2 means Dropbox. Any other value, such as 7, quietly falls back to the local cache file. Callers and tests should name the source explicitly, so that out-of-range values and mixed-up meanings cannot slip through.

Right now cacheFileNameForScanType takes an int. Case 1 maps to Raza.db, case 2 maps to Qnydb.db, and the default case returns quennary.db. templatePathForScanType inherits the same mapping. The cache test loops over 0, 1, 2 and 7, so 7 only checks that the default fallback works. Other call sites also pass raw numbers: RemovalRoutes::kindFor and routeFor, MetadataRows::fillMetaDataTable and rowsFor, ScanGlobals::scanType, and the URL-event switch in AppDelegate, which uses a default case. Once the scan source is a scoped enum, these switches can list every source, and the compiler can flag any source that is missing.

I'm keeping a fallback return of quennary.db after the switch, so the function still returns a value on every path. Once the parameter is typed, the 7 in the test loop no longer means anything, so the loop covers the three real sources instead. The streamed test message needs an explicit int cast, because the enum doesn't stream. The test should check that every source gets its template copied and its tables created, and that the local template copy leaves no journal file behind. The benchmark and helper call sites also have to be updated.